The plain-text transcript promises one line per event, "TIME CHANNEL TEXT", but it writes event text exactly as received. A log message, URL or script containing a newline, carriage return, terminal escape, Unicode line separator or malformed UTF-8 can split one event into several lines, fake a line that looks like another event, or corrupt the terminal. Text output should keep every event on one readable line, leave ordinary text and valid UTF-8 as they are, and show everything else visibly. JSON records should also say which scenario line produced each event.

Today `Transcript::write` prints the time, the channel and the raw text in text format, then a newline. In JSON format it quotes the channel and text through nlohmann's `dump` with the `replace` error handler, so JSON is already one record per line. The text format is the weak point: a text such as "https://x.test/\n0.000 state fake" shows up as two lines, and the second one looks exactly like a real state line. Anything reading the transcript line by line, whether a person or a tool, cannot tell it apart.

I will add a small `sim::escapedText` helper and call it on the text in the text branch. The rules: \n, \r and \t become their usual two-character escapes. Other C0 bytes and DEL become \xNN in lowercase hex. Well-formed UTF-8 passes through unchanged, except C1 controls and U+2028/U+2029, which become \uNNNN. Any byte that is not part of a valid sequence becomes \xNN on its own. That covers stray continuation bytes, overlong forms, encoded surrogates and a sequence cut off at the end. I am not reusing the JSON quoting for text, because it adds quotes and escapes backslashes and quotes, so ordinary log lines and Windows-style paths would read worse. Backslashes are left alone on purpose. That keeps "C:\x \n" readable and makes the escape idempotent, since its output contains only printable ASCII and allowed UTF-8. The catch is that a literal backslash-n looks the same as an escaped newline. I accept that, because the goal is to keep events on separate lines, not to make the text reversible. The same helper can serve the command line's error messages for paths and config errors, so those cannot break lines either.

On the JSON side, I am pulling the dump call into a local `jsonText` helper used by `writeRecord`, `writeState` and `didDeliverPluginResult`. Each JSON record will also carry a `"line"` field from a `line_` member. Records written straight through a fresh `Transcript`, as in these tests, come out with line 0. How `line_` gets set for real runs still needs care where the runner drives it.

Edge cases for the escape: a NUL inside the view, so the test must build its `string_view` with an explicit length; multi-byte sequences of two, three and four bytes that must stay intact; "\xFF\xC3(\x80", where the lead byte C3 is followed by a non-continuation byte and each bad byte has to be escaped alone while "(" survives; and ESC, which must not reach the terminal.

The tests should pin down, by table, each class above together with its exact escaped form. They should also check that escaping the result a second time changes nothing, and that a `Transcript` in text format writes "0.000 log one\\ntwo" as a single line. The existing JSON expectations in `WritesTextAndJsonLinesAtTheVirtualTime` need the `"line":0` field between time and channel. The test file will also need the new header included.